Repaints in the canvas redraw the same texts as the repaint before them, and shaping each text again takes most of the drawing time. The wanted outcome is for text drawn repeatedly to get cheaper after the first time, while the pixels stay exactly what Qt's own text drawing produces. That has to hold on every drawing, for every face, size and style, over any background, and where text is clipped at the picture's edges. A test in the canvas tests should show that a text drawn again matches Qt pixel for pixel.

Today each call to canvas::textout resolves the font and hands the UTF-8 text to QPainter, and Qt shapes the whole string every time. A repaint draws the texts of the one before it, so the same shaping is done over and over. Short labels, list rows and clock faces are probably the main cost.

My plan is to keep the layout of a text once it has been drawn a second time in the same resolved font and picture resolution, then draw from the kept glyph run with its positions. A text seen only once is just noted, so a clock's time that changes every second costs no layout. I could instead keep a QStaticText-like object for every text, or cache per font only. But a glyph run from QTextLayout, drawn at the same origin, is what Qt's own drawing places, so the pixels should match. The catch is that this only holds in simple cases. I keep a run only when the text lays out as one run of glyphs on one line, in one face, left to right, with no underline or strike-out. Anything else falls back to the present drawing path. The vertical offset between the cell ascent the canvas uses and the line's ascent has to be stored too.

The edge cases I care about are fallback faces (CJK mixed with Latin), right-to-left Hebrew, combining accents, tabs, embedded newlines, leading and trailing spaces, and kerning or ligature pairs such as "AVAVA" and "ffi". Bitmap faces like MS Sans Serif matter as well, along with both negative pixel heights and positive point heights. The cache key needs to include the font identity and the dots per metre, and the entry must hold the resolvedfont alive so its address stays meaningful as a key. The cache also needs a size limit. Other code that measures texts may keep results too, so measurements asked again after a font change still need checking elsewhere.

The test should build a ground where every pixel has a different colour, so that antialiasing differences show. It draws the expected picture with QPainter::drawText at the ascent-adjusted baseline for several places, including negative coordinates and a spot near the right edge. It then compares canvas::textout over three successive drawings. Within the first drawing, the first place goes through the old path, the second lays out, and the later ones use the kept run, so all three drawings must equal Qt's output exactly. I loop over three faces, five heights, six styles and ten texts, with a scoped trace naming each case.

The test needs QImage, QPainter and QString. It also relies on the test's existing qfontofcanvasfont and qcolorfromcolour helpers, plus canvas construction from a QImage.